A form stream that sets Version on a TZvSystem, or on another Qp-derived component, cannot be read today. Version is not published for the component's class, so reading should fail on that line, and TZvSystem does not sit under the Qp base classes in the class registry. Such streams should load, and the streamed version should be read and then dropped.

Today TQpComponent has a Version getter and a SetVersion that ignores its argument. In the registry, though, the class is only declared ad hoc: two separate units each check FindClass and then call RegisterClassInfo for "TQpComponent" with no properties. Nothing publishes Version. TQPBaseComponent is probably not registered at all, and TZvSystem is registered straight under TComponent. So a streamed `Version = 'x'` has no published property to land on.

Copying the check into a third place would leave the registration scattered. Instead I will put one idempotent registration in this unit. It returns early if TQpComponent already exists. Otherwise it registers TQpComponent with Version published against Version/SetVersion, then TQPBaseComponent beneath it. The project and data-connection units call it in place of their copies. TZvSystem calls it and becomes a child of TQPBaseComponent. TComponent must already be registered before the call.

A test should stream a TZvSystem with Version set, check that the load succeeds, and check that Version() still returns the library's own string.